A few assertions in the logging unit tests are hard to read. Where a test checks a line against a regular expression, it builds the expression, calls match on it and then hasMatch, and clang-format spreads that chain over several lines. One check digs a value out of a signal argument map through a long chain of calls inside QVERIFY. I want these assertions to read as plain "this string contains this pattern" or "this string ends with this" checks. They should test exactly what they test today. When one fails, a reviewer should see at a glance what was being checked.

Today the log-level test and the system-log test both assert regex matches the long way. They construct a QRegularExpression, call match() on the subject and then hasMatch(), all inside QVERIFY or QVERIFY2. For the stamped standard-error line, the pattern is a normal string literal full of doubled backslashes. It is split across two adjacent literals and then given two arg() calls for the pid and tid. The datagram check already uses a raw string for its pattern, but it still goes through match().hasMatch(). None of this is wrong. It is just noisy, and the formatter turns it into a staircase of method calls that hides the intent.

QString has contains(const QRegularExpression&), which says exactly what I mean. So I plan to turn each check around so the subject comes first. The subjects are bufferLines().value(0), QString::fromUtf8 of the err_ contents, and QString::fromUtf8 of plain[0]. Each one then calls contains() with the pattern. That reads the same way as the endsWith and QCOMPARE checks around it. For the stderr pattern I will pull the template into a local string, stamped, written as a raw string literal so the backslashes are single. Then I apply arg(getpid()).arg(gettid()) where the expression is built. The notification check gets the same treatment. I will hoist the announced[0][1] map lookup into a local QString, added, and assert added.endsWith(" loud\n") on its own line.

The patterns have to mean exactly what they meant before. I need to convert the escapes with care. \\d becomes \d, \\. becomes \., and \\[%1:%2\\] becomes \[%1:%2\]. The literal space inside the stamp and the trailing "ERROR: " stay. Joining the two adjacent literals into one raw string must not drop or add the space before "log_unittest". The anchors ^ and $ still apply, because contains() searches with the same unanchored semantics as match(), and the explicit anchors keep their meaning. In the first test I can concatenate a plain const char* " hello$" onto the QString. That only works if QT_NO_CAST_FROM_ASCII is off in this test target, so I should check that before relying on it.

Calling arg() twice in sequence on the stamped template behaves as before. The first call fills %1 with the pid and the second fills %2 with the tid. QVERIFY2's message argument is unchanged, so the raw contents still print on failure.

No new test is needed, because the assertions themselves are the subject. The check is that the suite still passes and that each assertion still fails when it should. Breaking a pattern, for example by expecting "WARN" in place of "ERROR", should still make the stderr and datagram checks fail.